Three things go wrong in the live tracking client today. When I switch back to a race that is already running, its boats stay at their old positions until the next poll instead of updating at once. If the boat list or the tracks cannot be written to the local database, for example because the disk is full or the database is locked, the client is not known to ask for them again, and the problem should reach the user once per kind in German, not once per reply. And a positions reply that never ends, or trickles in slowly, is never treated as failed. It should count as failed like an HTTP error or a timeout.

Right now the only failures the positions tests exercise are an HTTP 500 and a hung request. The hung one is caught by the transfer timeout (set to 300 ms in the test) and is met through a poll, so `viaPoll` is true only for `Hang`. A server that keeps sending, either without end or a few bytes at a time, never goes silent long enough for that timeout to fire. The reply just stays open. So the transfer timeout alone cannot catch those cases. Each reply also needs a byte cap and an overall deadline, set when `send` creates the request and configurable so a test can shrink them.

For the tests, `failedReply` gets two new rows, endless and dripping, plus two columns. One is the fault's value, which for `Drip` is probably the pace. The other is the deadline, which I pass to the client together with a 64 KiB cap. The endless row runs with deadline 0, so the byte cap has to be what stops it. The dripping row has a 1000 ms deadline. Neither of them fails at once, so `viaPoll` becomes "anything but an HTTP error". The rest of the check stays as before: fix times unchanged, the lamp counts down, and the next trigger only probes.

Choosing a race is handled in `loadRace`. It sends the boat list when the race has not started or no boats are known, and asks for missing tracks, but positions only come with the next poll. For a running race with autoload on, I want to send positions straight away. Boats that have no fixes yet should be skipped, because their whole history is already being fetched, so `sendNewPositions` needs a flag for that. The test selects the live race, switches to another race, and waits until idle. It then advances the clock by 900 and selects the live race again. It expects exactly one `getPosition` per boat in that race, without any poll. This assumes every boat in that race already has fixes by then, which selecting it earlier should ensure.

For storage failures, I make inserts fail with a SQLite trigger that raises the text SQLite itself would give. That way the client's translation into German is what gets tested: "database or disk is full" has to come out containing "Datenträger ist voll", and "database is locked" has to contain "gesperrt". When the ship insert is refused, the boat count stays 0 and the problem is told once. After the trigger is dropped, one call to `getData` has to fetch the boat list again, two requests in total. That means a failed store must not mark the list as known.

Reporting once per kind is the subtle part. With track inserts refused, I run two polls, each after advancing the clock by 900. The second poll must not report the locked problem again, so the total number of reports stays at 2. That suggests remembering which kinds have already been reported. When a report may be repeated, for example after a successful store, still needs deciding. The test only pins down that the same failure is not repeated across consecutive polls.

Other parts of the app get the same protection against replies that never end, and those are tested separately: the updater's feed, release notes and installer, and the map tiles. The shared reply-limit helper and the new identity defaults need to be in place before this file compiles.